The interactive treatment reads the map from the copy loaded in memory and writes both result images in memory too. A large map therefore needs room for the whole map, both full-size result images and the band rows at once. The band size is also set by a fixed byte budget that has nothing to do with the map's height or the window. The treatment should read the map again from its file, band by band, with bands sized to the map and the window. If the file has changed size since it was read, the run should be refused.

Today `treat_held_map` builds an `engine::GridSource` over `map.tab_in`, the row-pointer grid of the loaded map. It plans bands with `engine::plan_bands` against a fixed `kBandBudget` of 64 MB and runs `engine::treat_in_bands` into the two in-memory result images. All three images are live together. The 64 MB figure was meant to leave room for a map that fills memory, but it only caps the bands. It does nothing about the map grid sitting next to the two results, and that grid is the real cost.

I want the treatment to take its rows from the file instead. The file is reopened through the same row sources the engine already has: `open_bitmap_source` for `kBitmap`, `open_ascii_source` for `kAscii`, and `open_raw_source` otherwise, given the loaded sizes and `dpix_size`. The loaded map is then needed only for its sizes and info. Whether the caller can drop `tab_in` before treatment still needs a look; that is probably where the saving is actually realised. With no caller left for `GridSource`, I remove it and its `read`. The bitmap row-pointer reordering it handled should now be the bitmap source's job, which I should confirm.

A byte budget makes less sense once the map is not held, so I plan by rows with `plan_bands_of`. The band height is the larger of a thirty-second of the map, four window heights (2·range_win+1) and 64 rows, capped at the map's height. A thirty-second keeps each band's rings small beside the two whole images. Several window heights keep the halo from dominating each band's scan. The edge cases: a negative `range_win` is clamped to zero, and a map of zero rows still gives a height of at least 1 so the plan is not degenerate.

The file may have changed between the dialogue's read and the treatment. So after opening it, I compare its `nb_lig` and `nb_col` with the loaded map's. On a mismatch I return a `ReadFailed` status naming `nom_lect`, passed through `engine_status` like any other failure, and an open failure goes the same way. The function becomes `treat_into_memory`, since it no longer treats a held map, and the treatment call in the dialogue is renamed with it.

The stage tests built a `LoadedMap` in memory and never wrote a file. They now have to write the map's rows to a raw file in a temp dir and set `format = kRaster` and `nom_lect`. Tests should pin three things. Results must be identical to before for each treatment type and window shape. A file whose sizes differ from the loaded map must be refused. Tall maps, tiny maps and wide windows must give the band heights described above.